The sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Long initializer lists are packed several entries per line, and some calls are wrapped even though they would fit on one line. Diffs are noisier than they need to be, and anyone running the project's formatter gets unrelated churn in files they never meant to touch. I want the whole codebase, including the end-to-end CLI apply/restore tests, laid out consistently by the formatter. No behaviour or test data should change.

Today these tests mix styles freely. The `Settings` helper appends each key with a one-line `for`. `Target` returns from a one-line `if`. `AllOffAnd` overwrites keys in a one-line loop. The restore and idempotence tests capture file contents with long single-line `for` statements that run past the line limit. The `kSizeCases` table packs many `{id, size}` pairs onto each row. Elsewhere a call to `Apply` is split across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The same pattern appears across the project. The CLI source has one-line guards in `WithBackslash`, `Apply`, `Restore` and `RunCli`. The tweak application loop puts the `handled(t)` bodies inline. The shared test helpers set flags in one-line loops and hold a packed `OwnFlags` table. The unit tests for runs and the CLI have the same shapes. So the fix is one pass of the formatter over all of these, not a hand edit of one file. Doing only this file would leave the same churn waiting in the others.

I am not changing the formatter rules to match the existing code. The existing code matches no single rule set. The target style is clear from what the formatter wants. Every controlled `if` or `for` statement goes on its own line. A braced list that cannot fit on one line is broken one element per line rather than bin-packed. A call or expression that fits within the limit is joined back onto one line. Applying that consistently is cheaper than writing exceptions, and it keeps future edits from reintroducing mixed forms.

The risk in a mass reformat is an accidental semantic change, so I check the places where layout touches meaning. Every unbraced body is still exactly one statement, so splitting it onto the next line binds the same way. In the restore test, the streamed `<< t.template_id` moves to a continuation line but stays part of the same `EXPECT_EQ`. The `SetFileAttributesW` call keeps both attribute flags OR'd together as one argument. The `kSizeCases` and `kAllOff` tables are the riskiest: each template id must keep its exact size, and each option key its exact value. That includes the "all off" case, which omits 108, 109 and 112, and the "everything on" case, which still sets `Option7` to "0". Reflowing must not drop, reorder or merge any entry.

Nothing else needs to change in behaviour. No identifiers, strings, expected outputs such as "Changes successful!\r\n" or "nothing to restore\r\n", or exit codes are touched. The other files only need the same formatter pass. I should also take a look at whether any CI format check needs its rules or excluded paths updated. I will not assume there is one.

No new test is needed. The existing suite is the proof. The CLI apply tests for generated sizes, identical bytes, read-only targets and missing folders should pass unchanged. So should the restore test, the tweak-run tests and the CLI usage-error tests. Running the formatter a second time over the tree should produce no further edits. That confirms the layout has settled.